Saving a sigrok-style session record from an oscilloscope capture is slow. Every entry in the archive gets compressed at the fastest deflate level, including the analog sample data. Analog floats have noisy low bits and barely shrink, so most of the save time buys almost nothing. Logic data from quiet lines still compresses very well. Scope records should save noticeably faster without losing the size benefit on logic entries.

Right now `addEntry` adds a buffer source to the zip. It then always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1, and the comment justifies that by saying slow signals shrink a lot. That reasoning fits logic words, where long runs of identical samples compress many times over. It does not fit analog channels. Their float samples carry noise in the low mantissa bits, so deflate burns CPU for almost no size gain. On a scope record that wasted work is probably most of the write time.

I'll give `addEntry` a `deflate` flag and keep the decision in `writeSrSession`, since that function knows the entry names. Entries whose name starts with "analog-" will be stored with `ZIP_CM_STORE` and level 0. Everything else stays at deflate level 1. For the check I'll use `rfind(prefix, 0) == 0`, which tests only the start of the name, so a name that merely contains "analog-" later won't be caught. Choosing from the name is simpler than guessing compressibility from the data, and the archive's entry naming is fixed by this writer anyway. Metadata and version entries are not analog, so they keep deflate. The error paths stay as they are: a failed add still frees the source, and the loop still discards the archive.

I still need to check whether any other caller of `addEntry` exists, because each one now needs the extra argument. A test should round-trip a session that has both logic and analog channels. It should check that the analog entries report store as their compression method while the logic and metadata entries report deflate, and that the sample data reads back unchanged.